The showcase pictures of the windows come out differently on every run and carry the real date and time of the machine that made them. They should look the same each time and reveal nothing of when or where they were produced.

ShowcaseWorld already keeps almost everything to itself: folders in a temporary directory, settings in memory, a fixed 1920 x 1080 screen, a desktop that only records, and pictures it draws itself. The clock is the exception. It is a SystemClock, so any window that shows a date or time, such as a last-update stamp, picks up the real moment the showcase runs. The pictures then differ from run to run and give away when they were made. The fix is to hold time still with a ManualClock set to a fixed moment, built with makeDateTime, in the same spirit as the other fixed parts of this world.

Freezing the clock is not enough on its own. Options.LastUpdateTime is probably still set from real time, or left unset, by the program-state reset, so the constructor should derive it from the frozen clock, for example 45 minutes earlier, which makes any "time since" text steady too. SystemRandom stays as it is here, though it probably needs a look if its output reaches a picture. A test should build the world twice and check that the rendered pictures match exactly.